The ID3 tag fuzz target defines its own small helper that aborts when an invariant fails. A second fuzz target, for command-line playlist handling, is about to be added and needs the same kind of checking. Copying the helper into every target invites drift. I want all fuzz targets to share one way of reporting a broken invariant. Each input should also be watched from start to finish, probably so that inputs that take too long are caught and not missed. The invariants the ID3 target checks must stay exactly as they are.

Today the ID3 target keeps a `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. Every invariant goes through it. `TagFound()` must match whether the input holds a tag. Title, artist, album and comment must be at most 30 characters and year at most 4, all with no NUL. Genre must lie within 0..255. `SaveTag()` must write the file back unchanged. After setting the title to itself, only the 30 bytes at `input.size() - 128 + 3` may differ. Nothing in this logic is wrong. The problem is that the helper is private to this one file, and the new command-line target needs the same thing.

So I will move the check into a shared header and have both targets call it as `fuzzCheck`. Duplicating the three-line function would be the easy route, but a shared header gives one place to improve failure reporting later. In this file I only swap the name at each call site and leave every condition as it is. The header also provides an object that covers the whole input, and I construct `clock` on the first line of `LLVMFuzzerTestOneInput`. Its lifetime then spans writing the temporary file, parsing the tag and the save round-trips. It also covers the early `return 0` when `hasTag` is false, because the destructor runs on every exit. What it does exactly, probably timing each input, still needs a look in the header.

The fuzz build needs to find the new header, and any other fuzz targets should move to it too. Testing this file is mostly about behaviour staying the same. The target should build, run over its corpus without aborting, and still abort when a deliberately false condition is passed to `fuzzCheck`. Separately, startup tests should cover command-line names that contain quotes or runs of blanks.